The SFTP tests do not yet prove several behaviours a hostile server or a user action can trigger. The missing cases are uploading a symlink the user picked or dropped, and a server that sends climbing names, endless folders, bottomless trees or files longer than their stated size. Also missing are closing a session or stopping the program while a transfer is stuck, and an archive command that stalls, floods, exits early or leaves a child holding its output. I want each pinned down: bounded time and memory, a precise error, and the user's local folder left exactly as it was apart from what the case allows.

Today the fixture's `open_session` creates the vault, adds an entry and connects in one go, keeping the entry id in a local variable. That is fine for one session per test. I now want a single test to run many hostile cases in turn, each on a fresh session against the same fake server, and to reconnect after an `ssh_close`. So I keep `entry` as a member next to `sid` and split the connect step into a `reconnect` helper. The first case calls `open_session`, and later ones call `reconnect`.

The main new test is a table. Each row gives a fake-server mode, a command, its arguments, where the folder dialog points, the expected reply (either "ok" or the leading part of an error string, checked with `rfind(...,0)`), the entries the case may add, and a time bound. Before each run I fill the chosen folder with the user's own `keep.txt` and `fake/authorized_keys`, because the real risk is overwriting those or leaving a partial copy. After each run I compare `tree_of` with the earlier snapshot plus the allowed additions. The old standalone "file larger than reported" test becomes one row of this table, so I drop it rather than keep two copies. To cover recursive delete, which must refuse before touching anything, the fake server records requested removals in a log next to the mode file. A `removals` helper reads and clears that log, and every case must leave it empty. After the loop, `peak_rss_kb` reads VmHWM from /proc/self/status, and I require it to stay under 1<<20 kB so that an endless listing cannot be absorbed into memory unnoticed.

Closing and shutdown get their own test under the "stall" mode. A download starts first and holds the client's lock. A listing then queues behind it. Then I either call `ssh_close` or `app.shutdown(5s, ...)`. Both calls must fail, and the threads must join within 2s. The folder must still hold only `keep.txt`. This depends on the close path requesting stop on the session's `closing` source before it tears the rest down. Without that, both calls would wait for their own per-request timeouts. In the `ssh_close` round I reconnect afterwards so that the shutdown round has a live session.

The archive channel is tested directly against the connection's client, taken under `ssh_mu`. `exec_stream_to_file` now accepts limits, and I set silence to 1s and max_bytes to 1 MiB so the cases stay short. The cases are plain output, a nonzero exit (its message should report "无错误输出"), a silent sleep, stderr flooding with no stdout (which must still count as silence), an exit while a backgrounded child keeps the output open (reported as interrupted, not as success), and `yes` overrunning the byte cap. For every failure the pre-existing "old" file has to survive. That only holds because output now goes to a temp sibling file.

I also add an upload case to the existing paths test. A picked link and a dropped link to a regular file must each arrive as a regular file under the link's name, holding the target's content. A link to a directory must be refused with the local-open error, and nothing may be created remotely for it. The dropped batch counts 1, and the picked upload counts 1.

The edge cases I care about are timing and leftovers. The bounds are generous next to the server's own behaviour (tens of seconds for endless folders) but far below the 120s call timeout. So a regression shows up as a bound failure, not as a hang, and the tree comparison catches any stray `.part` file.